A project's rulesets can today reach into the project's own .git folder. A symlinked ruleset file, or a schema reference such as "../.git/secret.yaml#/metadata", is read as long as it resolves inside the project. That folder holds git's own data, such as a remote's address with its token and the fetch log, and none of it is project content. Every command (check, test, compile, with or without --json, run from any directory) should refuse such a link or reference without opening the file. It should say why: the path leads into a .git folder, which is git's own.

Today there are two guards. ProjectFolders::refusal resolves a path with realPath, refuses kernel file systems, and then accepts the path as soon as `holds(folder, *real)` is true for any project folder. The second guard is `readable`, which resolves the file, takes its path relative to `invocation.Confine`, and allows it whenever `climbsOut` is false. Neither looks at where inside the project the path lands, so a link from rules/k.ruleset.yaml to ../.git/secret.yaml passes both. The cause is that containment is the only test.

In refusal I will replace the holds check with `files::rel(folder, *real)` so that I have the part below the folder, and test that with a new `files::inGitFolder`. A path inside a folder but within .git gets its own message, "leads to %q, in a .git folder, which is git's own", so the user can tell it apart from "outside the project". Paths in no folder still get the outside message. In readable, the same helper is applied to the relative path it already computes. Keeping the check on the path below the folder means a project that itself sits under some .git directory higher up is not refused. Probably inGitFolder should match a ".git" component anywhere in that relative path, so nested repositories count too. That behaviour needs a look when I write it, and the header comments on refusal and readable must describe the new rule.

The test builds a project whose .git holds a file marked SECRET. It adds a symlinked ruleset pointing into .git and a ruleset whose `$defs` reference points into .git. It then runs check, test, check on a subfolder, check from the rules folder, check from above the project, check --json and compile --all. Each run must exit with status 1. The output must never contain SECRET, neither the secret file nor the linked ruleset may be opened, and the output must include the new message quoting the resolved path.